In the PDF reader, choosing the print dialog's 打印到文件 produces a PDF made of drawn page images, so the result has no selectable text or fonts. Printing to a file should write the document's own pages (all, a range, or the current page), keeping their text.

Today TPDFReaderForm::PrintDocument always calls PrintPdfDocument, which has Poppler draw each page and scale it onto the printer's page. For a printer that writes a PDF file, that yields a picture of every page. The fix is to detect that kind of printer with PrintsToPdfFile and route it to WritePdfToFilePrinter, passing the file name and CurPage() + 1 so a "current page" range works. A whole-document print can simply copy the file. A page range needs Pdfkiln's SplitPDF. I could hard-wire the binary folder's "Pdfkiln.dll", but the batch code already takes a library path for merging. So the form gets a public std::string PdfkilnPath, defaulting to empty (meaning the binary folder's DLL), which tests and callers can override the same way they override ChoosePrinter.

This header needs <string> for the new member. A test should pin down several things. A to-file printer must get the original pages with their text intact, not rendered images. A range must go through the configured path, and a missing DLL must produce the "缺少Pdfkiln.dll" message through Inform. Ordinary printers must still go through PrintPdfDocument.